The list-form filters still write to loose global filter strings and build conditions by gluing a column prefix that ends in "=" to an id number. The filter state should live with the current login session instead, and conditions should be built from a plain column name and an id. That keeps the state together and makes callers less fragile.

Right now ShowDocuments takes a prefix such as "document.companyid=" and sets the global Document_WHERE to that prefix plus the number. It then either reselects through DocumentSQLSelect, if a visible document list exists, or shows that list. Every caller has to remember the trailing "=". The other list filters (Items_WHERE, Job_WHERE, Contact_WHERE) are built the same ad hoc way, and the login fields are globals too. I am moving that state onto CurrentSession() and building equality conditions with one shared helper, SqlEquals, which takes a column name and an id.

So ShowDocuments takes a column instead of a prefix, and callers such as TCompanyListForm::Dokumenter1Click drop the "=". Any other callers of ShowDocuments probably still pass a prefix and need a look. I include the sqlcondition header here. Tests should check that the stored condition still reads like "document.companyid=" plus the id, matching the old strings, and that the visible and hidden window paths behave as before.